The platform UI layer still depends on the higher-level base module for two things: the application string table and atoi-style integer parsing. The integer data-exchange path calls a base text helper to parse entered numbers. These low-level pieces should live in the platform core so the UI layer no longer has to reach up into base.

Today this file keeps a private ReadLeadingInt in its anonymous namespace. It skips leading white space, takes an optional sign, then reads digits until the first other character, and returns 0 if there are none. The value is clamped to INT_MAX, or to INT_MIN when negative. The string table is included from base/AppStrings.h. Meanwhile the data-exchange code in platform/ui includes base/TextHelpers.h only to call ParseIntText, so the UI layer depends upward on base. I will move ReadLeadingInt, unchanged, into a platform/core LeadingInt header. This file then includes it and drops the local copy, along with its algorithm and climits includes. The DDX_Text integer overload calls ReadLeadingInt directly.

It is probably not a good idea to keep ParseIntText and just move TextHelpers down. That helper brings in AppSettings and Shell, which are not core concerns. Every file that includes AppStrings switches to the platform/core path. A test should pin down the atoi semantics: leading spaces, "+"/"-" signs, trailing garbage, an empty string or a bare sign giving 0, and clamping at INT_MAX and INT_MIN. Whether ParseIntText itself behaves the same as before still needs a look.